The combo box colour mapping (background, button, text and outline taken from palette entries 22 to 25) is copied word for word into the brindle panel menu and into the shared panel menu look helper. Keep one definition so both menus always colour themselves the same way.

Right now VkBrindle_PanelMenu::applyColours sets four ComboBox colour IDs by hand: backgroundColourId, buttonColourId, textColourId and outlineColourId. It reads them from palette[22] to palette[25]. PanelMenuLook::colour has the same four calls with the same indices. Nothing is broken yet. The risk is drift: if someone changes an index or adds a colour ID in one place, the brindle menu and the other panel menus stop matching, and nobody notices. I'm putting the mapping into a small shared helper under gui/elements, and both callers will delegate to it.

I could have the brindle element call PanelMenuLook::colour directly. But that would make an element in gui/elements depend on something in gui/panels, which runs the wrong way. A neutral helper in gui/elements that both include keeps the layering clean. The behaviour must stay exactly the same: same IDs, same indices, same order. Any other menu-colouring code probably deserves a look to see if it can use the same helper. A test should build a menu with a known palette and check that each of the four colour IDs equals palette entries 22 through 25.